The fake bridge used in tests only listens on loopback and always answers each request in one go. Tests cannot cover a bridge reached on a non-loopback address inside the test's own network namespace, or a reply that arrives slowly in pieces. Both cases should be testable.

FakeBridge wraps a QSslServer and keeps per-route queues of scripted FakeBridgeReply values in m_scripts. serve() picks the next reply through nextReplyFor(), and the static answer() writes it. listen() is documented as taking only a loopback address. I want two things. First, listen() should accept any address when the test runs inside a network namespace it owns, because there binding a non-loopback address touches nothing outside. The binding probably needs no code change, so I update the comment on listen() to state that contract. I keep the note that listen() returns false when the address cannot be bound, such as on a machine without IPv6 loopback.

Second, a client has to cope with a reply split over several reads. A one-shot write from answer() never exercises that. I add a sibling static trickle(socket, reply) that sends the same reply in small pieces over time. A separate function keeps answer() simple. How a script chooses trickle delivery, probably a field on FakeBridgeReply, still needs wiring in the source. A test should check that a trickled reply parses the same as one sent whole.